Loading a saved project with a large MIDI capture is slower than it should be. Every captured element goes through the general CBOR number reader and then the byte-by-byte MIDI parser, although nearly every element is a single whole channel message. I want loading to be noticeably faster, with room for the elements made up front from the count the capture announces. A corrupt or hostile count must not cause a large allocation. The loaded channel stream must stay exactly what the parser and pairing make of the same elements, including split messages, SysEx, realtime, running status and stray bytes.

Today `_writtenElement` matches the fixed key runs with `memcmp` against C strings. It reads every data byte and the time through the general `number` helper. Each decoded element then goes to the `Parse` sink in `readCapture`, which calls `pushRawElement` on the converter. The converter runs the parser state machine over every byte, and pairing happens once everything is in. The discrete stream grows one element at a time with no idea how many are coming. For a long capture, that per-byte and per-element overhead is where the load time goes.

I'll take the common case off the slow path. Data bytes are almost always below 24 or written as 0x18 plus one byte. I'll read those two forms inline and fall back to `number` for anything else. The time head is read whole, because times are a capture's longest numbers. In the sink, when the converter's parser is in `IdleState` and the element is exactly one channel message, I build the `DiscreteMessageVariant` myself and append it. A whole channel message means a status from 0x80 to 0xEF, two bytes for program change and channel pressure and three for the rest, with no top bit set in any data byte. From an idle parser, such a message yields that message and leaves the parser idle, so skipping the parser changes nothing. I won't bypass the parser more broadly. Running status, a note-on split across elements, an unclosed SysEx and realtime bytes inside a message all depend on parser state. The idle check is what keeps them correct.

To reserve, the decoder tells the sink the outer array or map count through a new `expect` hook, once and before the first element. It caps the count at the bytes left, so 0x9B with eight 0xFF bytes costs nothing. Indefinite-length arrays and non-containers tell the sink nothing. The sink probably also caps the count by a least-bytes-per-element figure before it reserves.

The edge cases to watch in the fast path are these. Channels are numbered from the low nibble plus one. Pitch bend combines as first plus last shifted by 7. A note-on with velocity 0 has to come out the way the parser gives it, so pairing treats it the same. An element of four bytes with realtime inside, or with a trailing extra byte, must go to the parser. So must a data byte with its top bit set, and a system common or undefined status. Empty elements must not disturb state either.

The tests need three things. For the decoder, I'll add cases for a time in one following byte (200), a negative time needing two (-300), and a data byte in a two-byte 0x19 head. That last case still has to decode through the fallback. For `expect`, a recording sink should be told 2 for a written two-element capture and 2 for the huge count over two remaining bytes. It should be told 1 for a one-entry map, and nothing for an indefinite array or null. Decode errors in these cases are caught, since only the counts matter.

The main test compares a load with the reference. I'll build element lists covering every channel kind on channels 1 and 16 and messages split across elements. I'll add a whole message while a note-on is half read, a whole message inside an unclosed SysEx, and realtime both between and inside messages. Running status, several messages in one element, wrong lengths, undefined bytes and empty elements go in too, plus seeded random captures and a recorded one. For each list I'll run `StreamIO::convertInputStream` and `ToFiltered` directly. Then I put the CBOR into a saved document, load it, and expect the same `linesOf`.